A video placed on a layer of the back page does not play properly during a page transition. The video only advances when the front page is drawn, and nothing tells the transition that the back page keeps changing. So the incoming page shows a frozen or stale video frame until the transition ends. A video on the back page should keep playing and stay current in every transition frame, the same as it does on the front page, and should stop forcing redraws once it has finished.

Right now `CVelnoraLayer::draw` brings the video up to date, marks the content changed and requests another frame while the video plays. `drawBack` is not overridden, so drawing the back page never calls `m_video->update()`. `isChildChanged(backPage)` just defers to `CLayerSet`, so a transition has no reason to capture the back page again while the video runs. Both parts are needed: the frame has to advance, and the transition has to know to capture it again.

I'll move the update, change flag and frame request into a private `updateVideo()` and call it from both `draw` and a new `drawBack` override. Then I'll override `isChildChanged` so the back page counts as changed while the video plays. It should only count once the video has actually started. The comment says the video's clock begins at its first draw, so I track that with an `m_videoStarted` flag, which is set only inside `updateVideo()` after the null check and copied in `clone` along with `m_video`. That means the dereference in `isChildChanged` is guarded by the flag. `clone` has to copy the flag along with `m_video`, or a cloned layer would lose its started state.

To keep the display layer free of the video headers, the layer will hold a small display-side content interface instead of `IVideoLayer`. The video tag code then wraps the decoder in that interface, which probably means the finish-handler wiring moves there too. A test should check three things during a transition: a playing video on the back page advances each frame, the back page keeps being captured again while it plays, and those captures stop once the video has finished.